Today the platform layer hands callers the raw standard output of the PowerShell installed-apps script, so each caller has to parse it and guess how the icons are encoded. Callers should instead receive the list of installed apps together with the icon format. A failed scan should give an empty list.

Right now `runInstalledAppsScan` is public. It finds PowerShell, runs the script, reads stdout to the end, waits for the child and returns the UTF-8 text as a `Result<std::string>`. Each failure step adds context ("locate powershell", "wait for powershell"). That leaks the script's output format to every caller. The script renders icons itself as Base64 PNG, but nothing in the returned value says so. I'll move the runner into the anonymous namespace. In its place I'll expose a function that decodes the text with `decodeScanOutput` and returns an `AppScan` with the candidates and `IconForm::base64Png`. Having another platform produce a different icon form is probably why the form travels with the result.

A failed scan becomes an empty candidate list, and the contextual error is dropped. That fits a "nothing found" UI, but it hides why the scan failed, so I may want to log it. The header declaration and existing callers of `runInstalledAppsScan` still need a look and an update. Tests should pin down that `IconForm::base64Png` is reported, that known script output decodes into the expected candidates, and that a scan failure yields an empty vector rather than an error.